When the app saves its settings profile, the file should keep whatever permission mode the user set on it, for example 0600 or 0640. A save must not reset those permissions, because people tighten or loosen them on purpose.

The profile is written through WriteProfileString. The dialog's list saving, per its test, replaces a file and keeps its permissions. I expect the profile path also goes through an atomic replace: it writes a temporary file and renames it over the old one. If so, the new file gets the mode it was created with, probably a fixed default such as 0644, and a user's chmod is lost on the next write. I still need to check whether the profile write passes the existing file's mode through to the atomic writer or uses a constant. The fix should read the current file's mode before replacing it and create the temporary file with that mode. A default applies only when no file exists yet.

A test should write once so the file exists, then chmod it to 0600 and then to 0640. After each write it should stat the file and compare st_mode & 07777 with the chosen mode. Two modes in a loop rule out a hard-coded value that happens to match one of them.